There is no way to move the list of watched directories in or out of the program from a script. Users want command-line import and export of that list, with an option to replace the current list rather than add to it. It should run without opening a window, so it works on headless machines and in automation.

Today main() dispatches on CommandLineRequest::Action. Describing a page, checking a feed and exporting a report each have their own windowless path that returns an exit code early. Anything else falls through to opening the window. The directory list has no such path, so a script cannot reach it at all. I want two new actions, ImportDirectories and ExportDirectories, carried by the request along with directoryListFile and replaceDirectories. I keep their parsing in a separate CDirectoryListOptions member of CCommandLine rather than adding more options inline, so the parser class does not keep growing.

In main() I dispatch these the same way ExportReport is dispatched: before the describe-page platform setup, and without a QApplication window. I pass std::cout and std::cerr so the output and errors are testable. Import needs the replace flag. Export ignores it. A test should check that the parsed request lands on the right action and file, and that --replace only affects import. It should also check the exit code when the file is missing or unwritable. The functions in DirectoryListCommand still need writing.